Custom tags in APE files are shown and saved under whatever item name happens to be in the file. The same tag can appear under different names depending on the format or the tool that wrote it, so copying or editing tags across formats is inconsistent. A tag present in two spellings can show up twice or be saved twice. Custom tag names should read the same across APE, Xiph and MP4 files. On save they should be written in the spelling the format expects, with any older spelling of the same tag removed. Saving should be refused with an error when a custom tag name cannot be stored in the target format.

Today `readAPE` skips items whose upper-cased name is among the mapped keys. Every other non-empty item goes into `dicCustomTags()` under its raw item name. `saveAPETagInfo` turns each dictionary key straight into the item name. So the dictionary key is the APE spelling. Because Xiph and MP4 each use their own spelling too, one logical custom tag has no shared identity. I will send every name through a shared naming helper keyed by format kind. Reading converts the native name to a common key and reports whether the name was the interchange spelling. Saving converts back with the format's native name and also removes a former spelling. Without that removal, a re-save would leave the old item next to the new one. Doing this in one shared place is better than a per-reader lookup table, because Xiph and MP4 need the same mapping and the rules should not drift apart.

The tricky case is a file that holds both the interchange spelling and another spelling that maps to the same key. I track the keys that came from interchange names. A non-interchange name is dropped if its key already came from an interchange name, and an interchange name overwrites a plain one, so the interchange value wins in either order. An empty value still removes the native item, and `holdsCustomTag` still checks the common key. The Xiph reader and writer get the same treatment. MP4 gets the mapping too, and `saveNew` for APE, FLAC, Ogg and M4A first checks that every name can be stored. The existing stable-save test then needs a freeform key for .m4a. Tests should cover both spellings being present, removal of the former name on save, and byte-identical repeat saves.